When a file is longer than the fingerprint limit, the ffmpeg decoder reports the length of the part it decoded, such as 60 s, instead of the file's real length. For formats the tag reader gives no length for (WMA, raw AAC and the like), that wrong figure reaches the grouper, and long tracks fail the duration test against their own copies. The decoder should report the stream's own length when ffmpeg knows it, and "unknown" when it does not. Its error messages should also carry only ffmpeg's actual error lines, without level tags or surrounding chatter.

Today decodeWithFfmpeg runs ffmpeg with "-loglevel error" and sets the duration from what it decoded: samples times 1000 over the rate. That is correct when the decode runs to the end of the stream. When it stops at the "-t" limit, the figure is the limit, not the file's length. For formats where the tag reader supplies no length, this becomes the track's duration. A 75 s WMA would then look like 60 s, and it would not group with its MP3 copy.

ffmpeg already knows the length. It prints it in the input description as a "Duration:" line, but only at info level, and "-loglevel error" suppresses that. So I switch to "-loglevel level+info" to get the line and a "[level]" tag on each message. I add "-hide_banner" and "-nostats" so stderr is not flooded with the banner and progress output. I could run ffprobe separately instead, but that means a second process per file. Reading the one stderr stream we already capture is cheaper. Both commandLine rows need the new argument list, and since the file path moves from index 4 to 6, the decode check there must read expected.at(6).

The parsing has traps. The input's own length is the "Duration:" line indented by exactly two spaces. Chapter and metadata lines are indented further and can hold their own "Duration:", so the fake tool emits a deeper-indented 00:00:09.00 first to make sure it is skipped. 01:02:03.45 must become 3723450 ms. "Duration: N/A", as with streamed Matroska, gives no length. If the decode ends before the limit, the decoded length is the real one, and I keep using it: 1000 samples at 11025 Hz gives 90. If it is cut at the limit, probably detected when the sample count reaches seconds times rate, I use the parsed length, or 0 to mean unknown. Returning the decoded length there would repeat the bug. The real-tone test pins the duration at the file's 3000 ms, not a value derived from the samples.

Since stderr now holds info and warning lines too, the error text has to be filtered. I keep only lines tagged "[error]" and strip the tag. Any "[mp3 @ 0x5a]" context prefix stays, so the fixture's output collapses to "[mp3 @ 0x5a] Header missing\nx.mp3: Invalid data found". Warnings and info lines are dropped. An untagged stderr line followed by exit 1 should still come through trimmed, as "Invalid data found". A missing file should yield text containing "No such file or directory" without "[error]". The other messages stay as they are: "ffmpeg failed (exit N)", "ffmpeg produced no audio", "could not start ffmpeg", "ffmpeg timed out". A warning followed by exit 1 after audio still counts as success.

In the test file, fakeTool gains a durationMs column. New rows cover a cut with no length line (0), a cut with a length line (3723450), and an error-only extraction case. The garbage-file check also asserts that no "[error]" or "[warning]" tags leak into the message.

Other layers feel this. The fingerprint pool's tests should check WMA, raw ADTS and streamed Matroska past a 60 s limit. ADTS is an estimate from the bitrate, so it gets a tolerance. The scan test should confirm a long WMA groups with its MP3. Whatever consumes durationMs probably has to treat 0 as unknown rather than as a zero-length track, and that still needs a look.